Each item record in the tree stream has a 32-bit "item word" slot. Today the writer always puts 0 there, and the reader reads the value and throws it away. A host that stores its own per-item value in that slot loses it on every save and load. The item should keep the word it was loaded with and write it back unchanged. Copying, taking over and clearing an item should treat the word like the item's other state.

Right now CItem has nowhere to keep this value. WriteItemRecord writes a literal 0 where the comment says "item word". ReadItemRecord, for stream version 16 and later, reads an int32 into a local and drops it. So a round trip wipes whatever the host stored there. The fix is to give the item an opaque int32_t with a getter and setter. The tree never reads it; it only carries it. The reader sets the field, and the writer emits it. There is a four-byte gap after m_sortStyle, before the pointers, so placing the field there probably adds no size to the object.

Carrying the word means the three whole-item operations must handle it. CopyFrom copies it. TakeOver moves it, leaving the source at 0, just as it already does for flags and mark. Clear resets it to 0. I'll update the header comments that list what each operation touches. For older versions the reader reads no word, so the word keeps its default of 0.

Tests should cover these points. A saved-and-loaded tree should keep an extreme value such as INT32_MIN + 1. The hand-built byte expectation should show -2 stored little-endian as FE FF FF FF. CopyFrom should copy the word, and TakeOver should move it and zero the source. When an item changes level into a sorted parent, the moved item should still carry its word, which shows the item object itself moves rather than a rebuilt copy.